The standard access rights (DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED) and ERROR_FUNCTION_NOT_CALLED are defined under #ifndef guards in several headers. That makes the result depend on include order. Each should be defined exactly once, in the shared types header, next to the generic rights.

This security header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED, each under #ifndef, because the file and kernel families also define some of them. The file-API header has its own guarded DELETE and SYNCHRONIZE. A watchdog source guards its own ERROR_FUNCTION_NOT_CALLED. With guards like these, whichever header is included first provides the value, so a typo in one copy would go unnoticed. The shared types header already holds the generic rights that every access-mask family uses, so that is the natural single home for them.

I'll move the six standard rights into win/types.h beside GENERIC_*, and ERROR_FUNCTION_NOT_CALLED beside the other error codes. Then I'll drop the guarded copies here, in the file header and in the watchdog source, and keep only a pointer comment in this header. ACCESS_SYSTEM_SECURITY and the other rights specific to this header keep their guards for now. Every consumer has to reach win/types.h. The file header includes it directly. I still need to check that this header and the kernel family do too, and that no remaining copy redefines these names unguarded. A compile test should include each family header alone and in combination, and assert the values.